Every nested write guard now makes a savepoint, and on a database server each one costs an extra round trip when it begins. Small shared writes, such as audit inserts and jig status updates, pay this every time an action calls them. Those writes should be able to run as part of the caller's transaction without that cost. Failure still has to be handled correctly: if such a write fails, the whole action is undone and nothing further is written.

Today Db::begin opens BEGIN (or BEGIN IMMEDIATE on SQLite) at depth zero. Below that it issues SAVEPOINT guardN, pushes the name onto m_savepoints, and undoes only that part on rollback. The shared writers like addaudit, addaudits, setjigstatuses and writeQcAudit guard themselves with a Transaction so they also work when called on their own. Inside an action, though, each one adds a savepoint for work it never needs to undo by itself. I am giving Transaction a Nested choice, Savepoint by default and Join as the other, and passing a bool to begin. A joined inner guard runs checkUsable and pushes an empty name in place of a savepoint. On rollback an empty name means there is no partial state to return to, so it calls rollbackNow and sets m_broken. Later writes and the outer commit then fail.

Keeping Savepoint as the default leaves every existing caller as it is. The shared writers switch to Join. Tests should pin down three things. A committed joined guard's row is kept with the outer commit. An uncommitted joined guard undoes the outer rows too. After that, a further insert and the outer commit both throw Fault, and inTransaction is false.